The media room connects to whatever ws:// or wss:// address it is handed and sends the join token over it, so a plain ws:// address to a remote machine sends that token unencrypted. Plain ws:// should be refused unless a development build targets this computer, matching the rule the chat server address already follows.

The config class already decides whether the chat server address points at this computer. It does this with a private host() that parses m_server with QUrl in strict mode, plus isLoopback on the resulting host. Both isUnconfiguredRelease and isInsecureRemote depend on that. The media room code needs the same test for its own signalling URL. So rather than copy the parsing, I'll generalise host() into a static hostOf(address) and expose a public static isLoopbackAddress(address). The two existing members then just call it with m_server, and their behaviour stays the same. Keeping isLoopback private still works.

In JanusRoom::connect, the check has to come after the scheme validation and before anything opens a socket. It rejects ws:// with a joinFailure unless RoomOptions.developmentBuild is set and the address is loopback. That option defaults to build::dev, so tests can override it. The test helper sets it to true because the test Janus listens on plain ws:// locally. A test should cover each combination: ws loopback in a release build is refused, ws to localhost in a release build is refused too, ws to a remote host is refused even in development, and wss is always allowed. A refusal must not open any connection at all, which a local listener acting as the application proxy can confirm.